Saving a page with Save As into a different folder currently throws the editing session away. The page is reopened from the new file, and every undo and redo step is lost. A save under another name in the same folder already keeps the page and its steps. The same should hold for another folder. The page and every undo and redo step should have their relative addresses rewritten for the new folder: pictures, links, the style sheet, and url() inside style text. After the save, undoing or redoing still brings back the same files, and the dirty state does not change.

Today the editor's save path keeps the page and its steps only when the new path is in the same folder as the one it was opened from. A save into another folder writes the file with addresses rebased for the new location, then reloads, which discards undo and redo. To keep the steps, the addresses must be rebased in the live tree. They must also be rebased in every state the steps hold. A step may have removed an element whose src still names the old folder, or may remember an earlier attribute list or style text. Rewriting only the live tree would make an undo bring back stale addresses.

So EditServices needs a way to rewrite states as if the page had always been written that way. It has to reach three things. The first is the document tree. The second is every node the undo_, redo_ and open_ units hold: the entry's node and each of its children, walked with everything below them. The third is the remembered states: kRecordAttributes entries carry attribute lists, and kRecordText entries carry text. Each node must be visited once, so I gather nodes with a seen set. Text rewriting needs the enclosing element, because only style text is rebased. A detached text node has no parent, so I record the element whose children a step puts it back into and fall back to that.

The live changes go through SwapAttributesForUndo and SwapDataForUndo while replaying_ is set, and only when something actually differs. That way the page is told of the change but nothing is recorded as a new step. dirty_ is saved and restored, and both lists stay as they are. The callbacks are plain std::function members, so the editor can pass in its own rebasing functions. The editor then moves the page to the new path, refreshes its snapshot and updates the title instead of reloading.

Edge cases: no page means return early. Entries of other kinds are left alone. A text entry whose node isn't text is skipped. A test should pin down several things. A deleted element's attributes come back rewritten, and a replaced style text comes back rewritten even though its element is out of the tree. A changed attribute held in the redo list is rewritten. Undo and redo titles and the dirty flag are unchanged. A full undo afterwards yields the original tree with only the rewritten values.